In the page's WebAssembly build, frame conversion gets no acceleration. Only x86 picks SIMD kernels at run time. Everywhere else, including the browser, packing to 24-bit and 16-bit goes through the scalar loops. A plain 32-bit frame copy is a `memcpy`, which without bulk memory ends up as a word-by-word loop in the module. Conversion runs every frame, so this is wasted time in the browser. The SIMD build should use 128-bit WebAssembly SIMD for the 24-bit pack, the 16-bit pack (both 5-5-5 and 5-6-5) and the 32-bit copy. The output must stay bit-exact with the scalar path, and the scalar path must remain the fallback.

Today `choose_kernels` has two branches. On x86 it picks among the SSE2, SSSE3, AVX2 and AVX-512 packers by CPU level. Everywhere else it sets `pack_24_kernel` and `pack_16_kernel` to the scalar functions. `convert_copy` is not a kernel at all: it calls `memcpy` on `frame_width * frame_height * 4` bytes. In the WebAssembly SIMD build that means three of the four conversions run scalar code. The copy in particular depends on how the toolchain lowers `memcpy`, and without bulk-memory instructions that is a loop over 32-bit words inside the module.

I'll add a third preprocessor arm keyed on `__wasm_simd128__`. It includes `wasm_simd128.h` and defines `YURN_WASM_SIMD`, and `choose_kernels` gets a matching branch. Selection goes through `cpu_level() >= CPU_SIMD128` from `display/cpu.h`, the same level the blend code's new `blend_simd128` declaration is taken at, so all SIMD kernels gate the same way. In a wasm build the SIMD check is probably settled when the module loads. Even so, I'll keep the runtime comparison so the scalar fallback stays wired in and the structure mirrors x86.

For the copy I'll make it a kernel too: a `Copy32` pointer that `convert_copy` calls with the pixel count. x86 and the generic branch get a plain `memcpy` wrapper, so they behave as before. The alternative is building with bulk memory so `memcpy` becomes a single instruction. That changes the build's feature requirements, whereas the SIMD build already exists. So the copy will move four 128-bit vectors per step and finish with a scalar tail.

The 24-bit pack takes sixteen pixels and writes 48 bytes. Each output vector is one two-source `wasm_i8x16_shuffle` that picks the blue, green and red bytes of each pixel in order and skips alpha. The second and third vectors straddle pixel boundaries, so I'll check the index tables carefully; indices 16–31 refer to the second source. The 16-bit pack computes each word in its 32-bit lane using the same shifts and masks as the scalar formula: red shifted by 8 or 9, green by 5 or 6, blue by 3. It then narrows pairs of vectors with `wasm_u16x8_narrow_i32x4`. That narrowing saturates, but every word is non-negative and below 65536, so it is exact. A template on `IS_565` keeps the inner loop branch-free, and a thin wrapper dispatches on the flag. Wasm loads and stores tolerate any alignment, so no alignment prologue is needed.

Tails matter in every kernel. Counts that are not a multiple of 16 fall through to scalar code: `pack_24_scalar` on the remaining pixels, `store_16` with `pixel_565`/`pixel_555` for the 16-bit pack, and element copies for the copy. A count of zero must do nothing. The new packers live outside the anonymous namespace, so I still need to check where the x86 packers are declared ahead of `choose_kernels` and add matching declarations for the wasm ones. The copy kernel gets a forward declaration next to `copy_plain`.

Tests should run each selected kernel against its scalar counterpart on random pixels, with alpha and all-ones values included. Counts should range from 0 through a few multiples of 16 plus odd remainders, and both 5-5-5 and 5-6-5 must be covered. Destinations should have guard bytes past the end to confirm nothing is written beyond `count`. The frame copy should match byte for byte for widths that don't divide evenly.